The end-to-end road tests have each grown their own copies of the same small helpers. One copy finds the home sector from the player's first ship that stands in a sector. One puts a map object's centre on the screen through the map's view. One writes the preferences, makes the game's save folder and names its first save. Another builds a seeded new game and saves it. The refusals-layout test carries several of these inline. The wanted outcome is that it uses the shared road support instead, and that its long header comment is cut to a short one, with the test's behaviour unchanged.

Today the refusals-layout end-to-end test does three things by hand. Inside its game maker it walks the UI player's objects for the first ship with a sector_id and looks that sector up with sector_find. Its private on_screen computes a map object's centre minus the current map's view_x and view_y. The test body calls write_prefs with no automatic passing, builds the 000.sav path under Astrovane, and creates that folder with std::filesystem. The production-crew test repeats the save-folder steps and also has its own seeded-new-game saver and a click-and-listen helper. None of this is specific to the tests that carry it, and the copies can drift apart.

I am moving the pieces into the galaxy_road support. home_sector_of(player) returns the sector of the first ship that stands in one, which is the same loop as before. It differs only in returning on the first hit instead of keeping a !home guard. spot_of(object, map) gives the centre through a map's view. ScreenSpot moves out of the header that defines spot_of into the road support header, probably so both probe code and road code can use it. first_save(save_home, autopass_ms) writes the prefs, makes the folder and returns the first save's path. Making it a protected member of the Road fixture fits, since write_prefs lives there too. on_screen stays as a one-line wrapper that passes galaxy_current_map(), so its callers in the test do not change. I keep RefusalsGame's own make rather than switching to the shared NewGameSave, since its maker does more than save: it finds the starbase and a fleet bound for a nearby sector. Whether it can sit on top of the shared class still needs a look.

One edge case is the null player. The old loop iterated an empty vector when ui was null. Now the call is guarded as ui ? home_sector_of(ui) : nullptr, so home_sector_of can assume a player. The filesystem include leaves this file because nothing in it uses std::filesystem any more. The support header must include it for first_save, and that still needs a check there.

No new behaviour is meant, so the existing test is the check. It should still find a seed within its ten tries that yields an assigned plan. It should still click at the same computed spots and pass as it did. The production-crew test, now on the shared click_heard and NewGameSave, should pass the same way.